Output from the interpreter cannot reach the session window today. There is no single, agreed way to append text at the session's caret. Each interpreter should be able to send its output wherever its host wants, with one convention for line ends. Nothing global should be involved, because several interpreters can run side by side.

The interpreter object holds the whole workspace and session state, with `ws`, `errorWord` and `fail`. It has no way to emit text toward the session. Because the class is meant to let many interpreters coexist, output cannot go through a global or a fixed stream. It has to be per-instance and supplied by whoever hosts the interpreter. I'm adding a `std::function<void(std::string_view)>` that the host sets, plus a small `write` wrapper that does nothing when no sink is installed. That way headless use and tests don't crash. A virtual method or a subclass hook would be heavier, and the host may be a UI or a test buffer.

I'm fixing the convention in the comment: "\r\n" line ends, and every producer starts its output with "\r\n". Producers elsewhere probably need converting to call `write`, and that still needs a look. A test should install a capturing sink and check the exact text received, including the leading "\r\n". It should also check that `write` with no sink set is a no-op.